Several tests need to compare what our code produces with what outside tools such as midicsv and mido report. That means running a shell command and reading its standard output. The shared test support has no way to do this today, so each test would end up writing its own pipe handling. We want one shared way that returns both the command's output and its exit status.

The shared test support already has readFile and runOnStack, but nothing that runs a command and hands back what it prints. The host test runs its program through a shell with stderr sent to a file. The new checks are different: one reads a recorded take back through midicsv and a python mido script, and one reads resources/test1.mid through midicsv. Each of those needs the text stdout produced plus the exit status, so that a missing tool fails loudly instead of producing an empty comparison. I'll declare commandOutput(command, status) in the support header, with status defaulting to nullptr, and implement it with popen. It reads in fixed 4096-byte chunks with fread until that returns zero, then reports the raw pclose result.

Edge cases. When popen itself fails, status is set to -1 and an empty string comes back. When the command runs, status is the raw pclose value, not WEXITSTATUS. Callers that compare against 0 are still correct, because a clean exit gives 0. Keeping the pointer optional lets a caller ignore the status. The thin wrappers in the tests, readCommand and output, assert that status equals 0 and print the command, and for output also the text, when it fails.